The publishing tool writes a manifest that only says where each file comes from and which folder it goes to. The updater therefore cannot tell whether a file it downloaded is the one that was published, and nothing attached to the served version file or the manifest lets it check who wrote them. The manifest should state, for every file and for the program itself, the content it must have and its size. When a secret key file is supplied, the version file and the manifest should also be published with signatures, and an unusable key should make publishing fail.

Today `publish` writes `updatedata.txt` with one section per kind of value. `[URL]` and `[Pfad]` each hold `Datei1`, `Datei2` and so on, which is what `WritesWhatTheUpdaterReads` reads back through `HolINIString`. The program file is served too, but the manifest says nothing about what any file should contain. I am making the updater stage downloads and compare them with expected digests before the hand-over, so the publisher has to supply those digests in a form the updater can look up.

I am keeping the existing layout rather than adding fields inside each entry. There will be a `[SHA256]` section and a `[Bytes]` section, keyed by the same `DateiN` names. The program gets its own `Programm` key, because it is not one of the numbered entries. A reader that only knows `[URL]` and `[Pfad]` probably just skips the new sections. The size is stored separately from the hash, presumably so the updater can judge a transfer by its length before hashing it. In the existing test the first entry's content is "level", so I can pin the exact lowercase hash and "5". The program's seven bytes get their own literal hash.

Reading these values back needs its own strict function, `parseDigest`, shared by both sides through `FileDigest.h`. The hash must be exactly 64 hex digits. One digit short, one too many, or a non-hex letter is refused. Uppercase is accepted but compared in lowercase, which is why the test upper-cases the hash and expects the lowercase form back. The byte count must be plain decimal digits. An empty value, a minus sign, a trailing space, or a number too large to hold must all give nullopt, and so must an empty pair. `digestOfBytes("level")` should produce the same `FileDigest` the manifest carries, which ties the publisher and the parser to one computation.

Signing is opt-in. With no key configured, `publish` must still work and must leave no `version.txt.minisig` behind, so existing setups keep working. With a secret key file set on the publication, both `version.txt` and `updatedata.txt` get a `.minisig` beside them. The test checks each with `minisignVerify` against the public half from a shared `TestKeys.h`, the same pair the updater tests use. If the key file holds garbage, `publish` has to return an error instead of quietly publishing unsigned files, so that a broken setup is noticed.

Beyond this test file, the publisher needs the digest and signing code, and the publication needs a field for the key path. The install tests are being reworked around staged installs and build digest sections with the same helper. The test here should pin the section and key names, the exact values for a known content, the presence or absence of signature files, and the failure on a bad key.